When reading a table fails with a standard exception, the warning only shows the exception's bare message text. The same bare text appears wherever the ETL logs exceptions. Every such log line should use one consistent, readable description of the error, so failures can actually be diagnosed.

Today `readCells` catches a thrown `std::string` and a `std::exception`. Both log a warning of the form "label: error reading table: …". The exception branch passes `e.what()` straight through. For things like system or filesystem errors, that string is probably terse, empty, or missing context the exception carries. The same pattern repeats in many catch sites: runOnMark, the CSV table's open path, the era builders, the vocab reader and parser, runTask, and main. Patching each one locally would drift apart. So I route them all through one shared helper, `Morvane::errorText`, in `util/exception_text.h`. It takes a `std::exception const&`, and I include that header here.

The `std::string` branch stays as it is, and `rowsRead` is still returned after the catch. The helper needs to work with any `std::exception` subtype, since this catch sees them all. A test should throw a `std::exception` while reading and check that the warning carries the helper's formatted text, not the bare `what()`.